The rule for which signal poll a blocking wait uses is written out in several places: the runtime header, `run_interruptibly`, `block_on`, and a local helper in the driver file. That rule is to run the interpreter's signal handlers on the thread that handles signals and to do nothing anywhere else. Keep it in one shared place so these waits cannot drift apart.

Right now the driver file has its own `signal_poll()`. It returns `&runtime::run_signal_handlers` when `runtime::handles_signals()` is true and nullptr otherwise, and `wait` uses it. The runtime header spells out the same ternary inline in two places: for `InterruptScope` in `run_interruptibly`, and as the poll passed to `block_on_executor` in `block_on`. These are three copies of one decision. If one of them is changed, for example to poll on other threads too, the others quietly keep the old behaviour.

I'll put an inline `noexcept` `signal_poll()` in the runtime header next to `handles_signals` and `run_signal_handlers`. The header's two call sites will use it, and the driver's local copy goes away so `wait` calls `runtime::signal_poll()`. A header inline is better than keeping the driver's copy and exporting it, because the runtime templates need it in the header anyway. Behaviour should not change. Existing tests of Ctrl-C interrupting a blocking wait on the main thread, and of no polling on worker threads, are what should still pass. I'll also check for any other open-coded copies of the ternary.